When a save to a Notes database goes wrong partway through (the disk fills, the database file becomes read-only, an error breaks off the walk, or some messages cannot be saved), the save still ends with "Saving process completed." Any problem shows up only as an earlier log line that is easy to miss. The user cannot tell how much actually reached the database or why the rest did not. A save that did not write every message should end with an error saying how many of the total were written, the reason, and where the database is. The database should stay sound and open again.

Today a save treats every run that reaches the end of its walk as a success. In the walk-error test, the log carries "The saving process ended with an error: disk on fire", but the last event is still the box "Saving process completed.". In the failed-write test, a line starting "Not every document could be written to the database: " is followed by a line starting "Saving process completed". When the temporary "temp1.eml" cannot be made and all five messages are skipped, the box still says the save completed. The cause is that the end of the save ignores what happened to individual messages. It does not even notice whether the walk finished.

I want the end of the save to say what really happened. Its last log line reads "Saving process ended with an error: W of N messages written, <reason>; destination folder path is: <folder>". A box repeats the same sentence, followed by "The database is <path>.". The reasons I need to cover are "the disk is full", "the database file was made read-only", "the database could not be written (read or write failed)", "the save was cut short by an error (see the line above)", and "K could not be saved (see the lines above)". The count has to be what the database actually holds, so each test checks it against the document count it reads back from the stored file. I am not keeping a separate success counter that could drift.

For this test file, the sink gains a ShowSaveFailed override that records its text as a "box" event, the same way the completed box is recorded, so the tests can assert on it. The walk-error test now expects four steps, the last being the new end line, with a count of 3 of 5 and a box naming Output.nsf. The failed-write test shrinks to three steps. Its last step reports 2 of 5 written and "the database could not be written (read or write failed)", and there is no separate completion line. The temporary-file test keeps "completed" when messages are decoded. When the writer loads the messages itself, it expects "0 of 5 messages written, 5 could not be saved".

The real failures need their own test. A bulk mailbox of 120 messages of about 40 KB each is large enough to run into a 1 MB file-size limit partway through. That limit helper currently lives only in the memo writer tests, so I move it into a shared support header and include it from both places. The read-only case chmods the database to 0444 once three documents are written, using the tree's per-document hook. That only bites if root's permission override is given up, so the test holds a NoPermissionOverride and skips when it does not work. Each case uses its own timestamp so that the dated conversion folders do not collide. I restore the mode afterwards so the file can be read.

The edge that matters most is the database itself. After a write is refused, it must still close cleanly. It must open again as an existing database and pass sqlite3's "PRAGMA integrity_check" with "ok". The test checks that, and it checks that no line ends with "Saving process completed". It also checks that the written count is below the total, since the exact point where the write fails depends on the file size.

Other code has to follow. The memo writer needs to return a result that tells saved, not saved and store-failed apart, so the database's write failure can be kept in a tally. Probably a shared function formats the end line, so the window, the full-disk window test and the convert_mailbox tool all print the same sentence. The tool then exits with 1 when not every message was written. Every other sink implementation also needs the new box method.